The read-aloud backlog only honours its time limit when a new line is pushed. Lowering the limit in settings leaves too much waiting. Estimates made before the engine's real pace is known are never corrected. The waiting speech should always stay within the configured bound.

Today SetMaxBacklog only stores m_max. The bound is enforced solely inside Push, which drops old lines when a new one would go over. Each waiting item's seconds value is fixed when it is queued. So shrinking the limit, or learning that the engine is slower than assumed, leaves a backlog that can sit well past the bound until the next push. The reader is about to start timing finished lines to sharpen its estimate. It needs a way to recompute the waiting items' durations and rebuild m_queued from them.

I'll factor the drop loop into a private Trim that keeps dropping while Backlog() exceeds m_max. It tries non-priority items first, then priority ones, stopping when DropOldest finds nothing. SetMaxBacklog and Reestimate both call Trim. Reestimate takes a callback rather than the rate model itself, so the queue stays ignorant of timing. The line currently being spoken counts in Backlog() but can't be dropped, so the loop must end once nothing droppable is left. Tests should pin down several things:
- Lowering the bound drops the oldest non-priority lines first.
- Reestimate replaces m_queued rather than adding to it.
- Trimming terminates with only the speaking line left.